The three schedule tables (buzzer, aux relay and holidays) currently live inside the on-screen grid widgets on the alarms form. Load, save, refresh and the week view all reach their data through those widgets. That means a headless tool such as the save probe, or a unit test, has to create GUI grids just to read or write a schedule file. The tables should exist apart from any window. The form's tabs and week view should then display and edit those same tables rather than own them.

Right now the form's buildControls uses an addPage lambda that creates each SpreadGrid with ScheduleRows and a column count, which is HolidayCols for the holidays tab. After that, WeekView is built from Grid->cells(), AGrid->cells() and &HGrid->cells(), so the data belongs to the widgets. Form_Load then shapes each grid with setUpScheduleTable and setUpHolidayTable and loads the files into them. Because of this, every caller that only needs the data has to build a widget, and that is why the probe links against QApplication.

I'll give the form a reference to a book object that comes in through Subsystems. The book owns the two schedule tables and the holiday table as plain SpreadModels. addPage will take a SpreadModel& and hand it to a SpreadGrid constructed over existing cells. The grid then no longer needs its own row or column arguments, because the model already carries them. WeekView receives book.table(ScheduleKind::Buzzer), book.table(ScheduleKind::Aux) and &book.holidays(). The header swap follows from this: the form pulls in ScheduleBook instead of HolidayCalendar and ScheduleKind. I could have kept the grids as owners and passed their cells out, but then ownership stays tied to the window, and a hidden or absent form would still be in charge of the data.

Other parts have to move as well. The startup load becomes book.loadAtStartUp(). File saving goes through a SpreadFile over a model. The probe drops QApplication for QCoreApplication. The tests build a ScheduleBook and only use a test grid where they check widget setup. Tests should confirm that a fresh book has ScheduleRows rows and the right headers, and that loading at startup writes the Alarm header back. They should also check that each tab's grid shows the same model the week view reads, with no copy in between.